The shell directory has become a catch-all. Command and string IDs, settings classes, dialogs, file choosers, message boxes, icon resources and the library document all live in it or in view/. Nothing shows which code is platform glue, what is persisted settings and what is UI. I want the code split into clear areas so dependencies are easier to follow and the main frame stays focused.

This file currently pulls CommandIds, FileDialog, FolderChooser, GeneralSettings, MessageBoxes and StringTable from shell/. It takes LibraryDocument and LoadBridge from view/, although those are document-level concerns rather than widgets. I am moving the headers by role. CommandIds and StringTable go to platform/, next to SettingsFile. GeneralSettings and MainWindowPlacement go to settings/. The dialogs, choosers, message boxes, DialogIds, WindowKeeper and the icon tables go to ui/. LibraryDocument and LoadBridge go to document/. I am not adding forwarding headers in shell/, because they would hide stale includes. Every include site has to be updated in the same step, including the tests, the bench and main.

Elsewhere in the same step, DisplaySettings stops doing its own load and save, and the free functions in settings/DisplaySettingsFile take over. model/ then stops depending on the settings file. In this file only the include paths and their order change. OtherSizeDialog stays in view/ for now. A clean build of every target is the real test here. Beyond that, the existing settings fixture should still load display settings under the "Sigilscope" section.